An exception escaping a Qt slot or signal handler currently reaches the event loop, where it crashes the app or goes unreported. This happens when the photo viewer's background image load fails and the reader's exception surfaces. Such failures should reach the user through the usual error box, consistently across dialogs and viewers.

In PhotoViewer::load I start a background read with a QFutureWatcher<QImage> and plain-connect its finished signal to a lambda. That lambda drops stale watchers and then takes the result. If the reader threw inside the worker, result() probably rethrows it on the GUI thread. Qt does not guard slots against exceptions, so it would escape into the event loop. I route the connection through Command::connectGuarded instead, the same wrapper I am applying to the point dialogs and FolderChooser, while SheetList's toolbar actions go through Command::make. That keeps one place deciding how a thrown step is reported. A local try/catch around result() would duplicate the error-box handling in each handler.

The lambda body stays as it is. It calls deleteLater and checks m_pending before anything can throw, so a superseded load is still dropped quietly. A test should make the reader throw for a path, then check that an error is reported, the viewer survives, and a later load still works.